When the engine asks the user for input on a queued item, the main window does nothing: the item keeps no text and no dialog appears. The "watch folder" menu entry has the same gap. It only restarts the watch from the current setting and never lets the user pick a folder. Both should open their dialogs. What the user types should be stored on the item. A folder the user adds should end up in the watch-folders setting. Items the queue doesn't hold must not open anything, and without a display neither dialog should wait for an answer.

Today RunAppCommand handles "user_input" with an empty branch carrying a note that the dialog isn't built. So when the engine posts WM_APP with an item in wParam, nothing happens and item->userInput stays empty. The "add_folder_watcher" branch skips the editor. It reads overall.automation.watchFolders as it stands and calls FileList().RestartWatch on it. The dialogs now exist, probably behind the userinput.h and folderwatch.h headers, so the work is to call them from these branches.

For user_input, wParam is an engine pointer sent in place of an asking window, so I can't trust it blindly. I'll call the dialog only if the item is non-null and QueueIndexOf(item) is at least 0. A stale or foreign pointer then opens nothing instead of being written through. Without a display, nobody can answer, so I'll also skip the dialog when prompts answer at once. That needs a small static getter, AnswersAtOnce, on CDlgPrompt next to SetAnswerAtOnce, reading the same flag. Skipping leaves the item with no input, which matches an empty answer. The folder watcher gets the same guard. After the editor closes, the existing code still re-reads the setting and restarts the watch, so whatever the dialog saves takes effect at once.

The alternative of teaching each dialog to check for a headless run seems worse. The main window already decides when to ask, and the prompt flag is the one place that setting lives.

The test should drive both dialogs through the modal hooks. First, send WM_APP with "user_input" and queue item 1, type "take two" into control 1090, confirm with OK, and check that item->userInput equals "take two". Second, create an item with QueueNewItem but never add it to the queue, send the same message for it, and assert the dialog hook never fires. Free that item afterward. Third, choose menu entry 40377, type a folder path into the watcher dialog, press the add control (1065), cancel, and assert that the folder appears in overall.automation.watchFolders.